Several parts of the program learn about the GPS port's services and about a running replay only through process-wide state that start-up sets as a side effect, at a point that has nothing to do with them. The fix pipeline, the pass state and the task statistics cannot tell on their own whether a replay is feeding fixes. The modem event labels are loaded from inside the display-text setup without the port's services. Each of these should get what it depends on explicitly from start-up, so the wiring is visible, ordered correctly, and testable with a test's own objects.

Right now `glide::InitDisplayTexts` loads the modem event labels itself, with only the app settings. `InstallProgramLinks` takes the port reader's services only so it can call `gps::SetPortReaderServices`. The replay's map redraw throttle is a file-level `g_replayRedrawWaiting`. So the labels, the port services and the redraw mark all reach their users through globals or hidden side paths. The fix pipeline's `FixInput`, the `PassState` and the `TaskStatsSources` have no way to ask whether a replay is running, even though a replay owns the pending record and paces the task-stat cycles slower.

I want start-up to hand each consumer what it reads. `PrepareSubsystems` already holds `port`, so it is the natural place to load the labels with `port.Services()`, right after `InitDisplayTexts`. That way the display-text code no longer includes the labels header. Once the labels get the services directly, `InstallProgramLinks` no longer needs the services parameter or the global setter, and its header comment loses the mention of them. Other readers of the global port-reader services still need a look before I trust that dropping the setter is harmless.

The replay flag belongs to `recorder::Replay`, which lives as long as the program, so a plain `const std::atomic<bool>*` is enough. A shared owner is not needed. `PrepareGpsInput` links it into both the pipeline input and the pass state before the input handlers are installed and the thread runs. `LoadProgramSettings` passes it as the fourth member of the sources given to `ReadLastTaskFile`. A null pointer means no replay ever runs, so tests that build these structs without a replay keep working. The small readers `ReplayRunning` check for null first. For the redraw mark I keep the one-waiting-drawing rule, but the flag moves into each set of `ReplayHooks`, captured in the `redraw` lambda, so separate hook sets no longer share a mark.

A test should pin down a few things. A default `FixInput` or `PassState` reports no replay, and it reports one once the linked flag is set. Task stats built without the flag behave as before. Two hook sets each post their own redraw and clear only their own mark when the message is freed.